When a saved prescription is reopened, the excipient name comes back mangled. The save stores the excipient as text with the quantity joined on: "name ml quantity" for oil extracts, "name - Unita posologiche quantity" for the unit forms. Reopening simply drops the last eight bytes. So "Olio ml 20" returns as "Ol", and "Nessuno - Unita posologiche 30" returns as "Nessuno - Unita posolo". The wrong name then turns up in the composer and in the prescription preview. Reopening should give back the name exactly as it was saved, spaces and all, and give back its quantity separately.

Today `nome_eccipiente` assumes the quantity and its marker always take exactly eight bytes at the end. It returns an empty string for texts of eight bytes or fewer. Otherwise it keeps the first n-8 bytes, capped at 299 and cut on a character boundary by `taglio_utf8`. Separately, the row-activation handler gets the quantity from `cifre_di` over the whole text. That means digits inside the name, such as "Olio MCT 2", would mix into the quantity. The real cause is that the reopening code ignores the format the save writes. The fix is to look for the markers the save actually uses.

I'll replace it with one reader, `leggi_eccipiente`, that returns name and quantity together in an `EccipienteRegistrato`. It first looks for the last occurrence of " - Unita posologiche " and then of " ml ", using rfind so that a name which itself contains " ml " keeps it. The name is everything before the marker, still capped at 299 bytes and still cut on a character boundary. The quantity is what follows the marker. If that quantity is short (at most nine bytes) and made only of digits, commas and dots, I keep it as written, so "10,5" and "60.00" survive. Otherwise it falls back to `cifre_di`. With no marker at all, for example after the user edited the field in the browser, the whole text is the name and the quantity is whatever digits `cifre_di` finds. I prefer this to a tighter fixed-width slice because the save writes free-length names.

Edge cases I need to cover are a null pointer or an empty text, a marker with nothing after it ("Olio ml "), an overlong quantity, accented names, and a name longer than the 300-byte field. I also want a case where byte 299 would split "è", to make sure no half character is kept. The handler `on_treeview6_row_activated` should read both values from the same call and feed `Global_ecp`, `BUFFER_ECCIPIENTE` and `ricetta.eccipiente` from the parsed name. While I'm there, I'll move its log line to a small `diagnostica_riapertura` that reports the form, total, unit and whether the patient was found, never the patient's name or code.

The unit test should list each saved shape with its expected name and quantity, plus the two 299-byte truncation checks. The end-to-end road tests that expected "Nessuno - Unita posolo" and "Ol" must now expect "Nessuno" and "Olio". I'll also add a preview case for "Olio di oliva ml 50" to show that a multi-word name survives.